When saving, backing up or publishing fails, the warning names at most the file, and on Linux it shows that path with Windows backslashes. It never says why the write failed. The warning should show the file's path the way the user writes it, followed by the system's reason, such as a full disk, so the user can fix the cause.

The file services now record the system's reason for the last failure, and platform::DisplayPath turns a path into the form the user writes. The warnings will end with the path, a colon and that reason. Today the tests compare warning text exactly against the language text, alone or plus a backslash path, or look only at its start or for a fragment like "ini.txt". Neither approach fits any more. The reason comes from the system, so its words differ between systems and locales, and an exact comparison would be brittle.

I'm adding a helper in the test folder code, NamesFailure. It checks that the text starts with the message text, then "\r\n\r\n", then DisplayPath of the program path and ": ". After that prefix it requires a reason that is not empty and has no line break. It returns an AssertionResult, so a failure prints both strings. The settings, publish and table tests switch to it. The header needs gtest included. The daily-backup test lists several files, so it checks for the displayed path followed by ": " inside the text and does not use the helper.